The XML source tests repeat the same block of setup in two places. RoundTripsOfTheDataExport and CandlesRoundTripWithTheirFourPrices each build a series-data XML export of an original chart in memory, pick an encoding, and load the result back through the source under test. The two copies are almost identical, so any change to how a round trip is staged has to be made twice and the copies can drift apart. I want one shared way to stage an export-and-reload round trip in the fixture. Both tests should keep the same coverage and the same assertions.

Right now each round-trip test builds a TSeriesDataXML over the original chart inside its encoding loop and sets FileEncoding. It writes into a QBuffer opened ReadWrite, seeks back to 0, points Source at the fixture's Chart with SetChart, and calls LoadFromStream. There is one real difference between the copies. The multi-series test calls SetIncludeColors(true). The candle test never sets colors, so it relies on whatever the exporter's default is.

I'll move that sequence into a protected fixture method next to the existing Document helper. It takes the original chart, the encoding and a colors flag. The fixture already owns Chart and Source, so the helper can reach them directly and doesn't need them as arguments. I'm choosing a plain member function over a lambda inside each test because two tests need it and the fixture is where shared setup already lives.

The colors flag is the delicate part. To keep the candle test the same, the helper has to be called with false there. That only matches today's behaviour if the exporter's default for colors is off. That's probably the case, but I still need to check the default in TSeriesDataXML before relying on it. If the default is on, passing false would change what the candle test exports.

The buffer stays local to the helper and is fully read before the call returns, so there's no lifetime issue. Each loop iteration still calls SetChart, so every encoding reloads into the fixture chart the same way it does now. The assertions stay in the tests, including the series count check and the per-encoding Name in failure messages. No new test is needed, because this is a pure refactor. The existing checks still cover UTF-8, default and Unicode for the line/colour case, and UTF-8 and default for candles with all four prices. The signal I'm looking for is that both tests pass unchanged.